Undo now reverses repairs as well as clears, but the messages still talk only about clears. The "info" command says "no clear to undo". A refused undo says "no record of a clear at …" and advises "There is no clear of %1 to undo." A user who has just repaired a file is misled by this wording. Every message should cover both clears and repairs.

In Database::UndoState, when ClearRecord::Read returns no record, the reason is "no clear to undo", optionally with why_none in brackets. Database::Undo throws kNothingToUndo with "no record of a clear at %1" when why_none is empty. When it is not empty, the advice says "The last clear of %1 cannot be undone". The advice registered for kNothingToUndo says "There is no clear of %1 to undo." The record already carries a kind, and RecordKind::kRepair is handled further down. So only the wording is stale. The logic does not change and no new error code is needed. I also keep the record type's name as it is, since that is internal. The new texts are "nothing to undo", "no record of a clear or a repair at %1" and "clear or repair" in both advice strings. They are Tr strings, so the translations probably need new entries too.

Many tests assert the old text, so they must follow. These are the tool test that runs info and undo on a fresh file, the Windows parity test, the two parameterised refusal suites and the repair-undo tool test. The repair-undo test should pin that after a repair is undone, info reports "nothing to undo".